The device log endpoint must read its form fields the way browsers and clients encode them. A "+" is a space, percent escapes decode in either letter case, broken escapes are kept as written, and the first of repeated fields wins. A charset suffix on the content type must be accepted. Fields sent in the address query must never count as body fields.

The test suite around OwnServerTest covers device log appends and refusals, but nothing pins down how a form-urlencoded body is decoded. I want one test that sends a body to /devicelog/create combining every case at once: "+" as a blank, "%3d" and "%26" decoding to "=" and "&" inside a value, "%2B" staying a literal plus, a malformed "%zz" kept as is, osModel sent twice with "first" kept, and a content type of "application/x-www-form-urlencoded; charset=utf-8". The logged line should read deviceid "id 1=&x", systemName "a+b%zz" and osModel "first". If the server matches the content type exactly or decodes "+" after escapes, this test catches it.

The second half covers the query string. Posting to "/devicelog/create?deviceid=x" with a body of only "osModel=y" must get 400, because deviceid is missing from the body. The log must still hold exactly one line, so a refusal writes nothing. The parser probably needs a look so that it handles these cases and does not merge query parameters into the body fields.